On the model chart, setting "Max" below 25 ms narrows the Tb axis to 0..Max, so anything beyond Max drops out of view and can't be reached without raising "Max" again. What I want instead is for "Max" to set how much of the Tb range is visible at once: the chart keeps the whole 0..25 ms axis, spreads it wider, and lets me scroll sideways to the rest. Clicking and dragging must still hit the right values at any "Max". Separately, the value labels shown with "Widoczne wartosci" should sit clear of the model's point markers.

Right now `SetMaxMs` clamps the value to `kMinMaxMs`..`cal::Model2AxisX` and calls `axisX_->setRange(0, maxMs_)`. The chart view fills the widget, so a smaller "Max" zooms the axis and everything past it is simply gone. `ValueAt` makes up for the zoom by pretending the plot area is a window onto a wider full axis, scaling `area.width()` by `Model2AxisX / maxMs_` before it hands the width to `cal::Model2X`. So the pixel rules already think in terms of a full-width chart. The only thing missing is a full-width chart the user can actually see and scroll.

So I'll put the `QChartView` inside a `QScrollArea` and change its width rather than the axis range. The chart always plots the full Tb axis. Its width is chosen so that the box viewport shows about `maxMs_` worth of it. Part of the chart's width doesn't stretch with the range: the axis labels and margins. I'll keep that part fixed with a small constant, scale only the remainder by `Model2AxisX / maxMs_`, and never let the result drop below the viewport width. At "Max" 25 the chart exactly fills the box. Zooming by axis range would need a separate scroll control wired to `setRange`. Resizing the widget lets the scroll area handle scrolling on its own, and the mouse handlers still get view coordinates. `mapToScene` stays correct because the scroll area moves the whole view.

With that in place, `ValueAt` no longer needs the scaling. The plot area really is the full axis, so it passes `area.width()` straight through. The view's own scroll bars go off so it never scrolls internally. The box gets horizontal scroll "as needed" and no vertical bar, and it takes no focus so keyboard handling stays with the chart widget. The width depends on the viewport size, and showing the horizontal bar shrinks the viewport's height, so I'll refit on every viewport resize through an event filter as well as in `SetMaxMs`. The view height tracks the viewport height, so no vertical scrolling is ever needed. The 300×250 minimum size moves from the view to the widget itself, because the view is now sized by hand. The header comment on `SetMaxMs` changes to describe the new meaning.

For the labels, I'll stop putting them on `model_` and add a scatter series, `values_`, over the same points. Its markers are invisible and larger (14 against the model's 8). That probably lifts the labels above the visible markers instead of crowding them. `values_` takes the label format, clipping and colour that `model_` had. `Redraw` fills it alongside `model_`, and `SetValuesVisible` switches its labels instead of the model's.

Edge cases: `maxMs_` is at least 10, so the division is safe. The integer arithmetic only costs a pixel or so. Before the first layout the viewport may be tiny, but the resize filter corrects the width once it has a real size.

Tests: the fixture's `RuleValue` drops its `maxMs` parameter and measures width from 0 to `Model2AxisX`, since the whole axis is plotted now. The right-click cases across several "Max" values and the drag tests then check that `ValueAt` matches the rules on the wider area. A new test should check that with "Max" 10, the pixel span from 0 to 10 ms roughly matches the full-axis span at 25 (within 5%). It should also check that the box's horizontal scroll bar maximum exceeds that span, so the rest of the axis can be scrolled to.